The tile geometry (four columns by two rows of 100-pixel tiles, 104 pixels apart, with a one-pixel frame) is spread across loose global constants. The window layout also hard-codes the source canvas as 412 by 204, a number that only matches the tiles by coincidence. Cutting and saving can only handle this one fixed grid. I want the grid described once, as a single value that cutting, framing and saving take as an argument. The window's source and tile canvases should be laid out from that description, so the layout cannot drift away from the tile geometry.

Today the source canvas definition uses the literals 412 and 204 for its size. The tile canvases are placed with `kTileSlots[slot].region_x()` and `region_y()`, sized with `kTileSize`, and set below the source canvas by a gutter of `kTilePitch - kTileSize`. The controls array and the reverse loop that emits tile canvases last slot first are sized by `kTileCount`. All of those globals go away once the geometry becomes a grid value with columns, rows, tile size, pitch and frame width. So this layout has to read everything from the window's grid instead: `kWindowTileGrid` with `slot(i)`, `region_x`/`region_y` and `tile_size`, plus `kWindowTileCount` for the array bound. A separate count constant held equal to `grid.count()` by a static_assert gives array types a plain name.

The source canvas size is the real fix rather than a rename. 412 by 204 is just the tiles' client area, 104·3+98 by 104+98, plus the canvas's own one-pixel frame on each side. Deriving it as `client_area_width() + 2` and `client_area_height() + 2` ties the canvas to the grid. I keep the +2 literal instead of using `2 * frame_width`, because the grid's frame width describes the tiles' frames, not the source canvas's border. A comment will say the canvas's client area is what the tiles span inside its one-pixel frame.

Nothing about the window should visibly change. The source canvas should still come out 412 by 204 at (4, 4), and the tile canvases should still start at top 4+204+4. Each tile canvas should sit at its slot's region offset with side 100, and the order should still be leading controls, tile canvases from slot 8 down to slot 1, then the source canvas. A layout test should pin those sizes, positions and that order. The tile cutting callers and the file-writing tests also need updating, since they now pass the grid explicitly.